The whole-file transfer and the streaming Converter finish a conversion in separately written ways. Both flush the output, fill in the written byte count and illegal-line count, add the report summary, and flush the report, but each keeps its own copy of that logic. The copies already differ: the Converter marks a failed flush as WriteFailed even when an earlier failure has already set the status, and the transfer does not. Both paths should end a conversion the same way, so their results and reports agree and later fixes only need to be made once.

Today `ConvertAll` builds a `Conversion` on its own stack over `buffers.output` and `buffers.report` and loops until the input ends or the output fails. It then flushes the output itself and records a write failure only if the status is still Completed. It copies `output.written()` and `conversion.illegalLines` into the result. A separate local `EndReport` later adds the summary when the status is Completed and stores the report's flush error. `Converter::Finish` repeats all of this inline with one difference: a failed flush sets WriteFailed without checking whether an earlier failure already set the status. That mismatch is the real problem. The duplication is why it could happen.

I want a single pair of routines in the conversion module, next to `ConvertBlock` and `FinishInput`, that both callers use. Both take the `Conversion`, because it already holds the output, the report and the illegal-line count. One flushes the output and fills in the counts, leaving an earlier failure's status alone. The other writes the summary and flushes the report. The header then needs the public header for `TransferResult`. I could instead keep the transfer-side helpers and have the Converter call into them, but they live in an anonymous namespace and take the transfer's `Buffers`, which the Converter doesn't have. The conversion module is the layer both already depend on.

Since the report step now takes a `Conversion`, that conversion must outlive `ConvertAll` and survive `CloseFiles`, which runs between the conversion and the report in `transfer`. So I make it a member of `Buffers`, built right after `report`. Member order matters here: `conversion` must be declared after `output` and `report` so that both exist when it binds to them. This also means it is made before any file is opened, which fits the rule in the struct's comment that everything is set up before a descriptor exists. Inside the loop I test `conversion.failed()` instead of reaching into the output. I need to check that `Conversion` offers that and that it reflects the output's failure, as the old `output.failed()` check did.

In both entry points the ordering stays as it was. `transfer` still closes both files before the report step, so a failed close can change the status first and suppress the summary. `TransferDescriptors` goes straight from the conversion to the report step. In the Converter, `FinishInput` still runs only when the output hasn't failed, before the flush.

A test should check that the Converter no longer overwrites an earlier failure's status with WriteFailed when the final flush also fails. It should also pin down that the transfer's results are unchanged: the written byte count, the illegal-line count, a write failure surfacing only when nothing failed earlier, and the summary appearing only on a completed run. A failed report write should still land in `reportError` on both paths.